The test sources and the library code around the stream-facts and ID3v2 readers do not follow one consistent layout. Many lines run much wider than the rest of the project. Some short functions and switch cases sit on one line while others are spread out, and table and enum layouts vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including this stream-facts test file, brought to one uniform style with a narrower line width. No test, test case or behaviour should change, so later changes show only real edits.

Among other things, this test file checks three things. ReaderKindOf maps file extensions to reader kinds, case-insensitively and only on the final component. The MP3 reader prefers ID3v1 texts when both tags are present. Unreadable or unknown files leave a cleared TStreamInfo. The logic is fine. The problem is layout: the extension table packs three pairs per row across long lines, the ID3v2Tag call that builds the two-frame tag runs past the width the rest of the code is moving to, and the initializer list in the unreadable-files loop is wrapped against a very wide limit. Other sources have the same inconsistency. Examples are one-line inline helpers in the fixtures, single-line switch cases in ReadStreamFacts, and the packed TFrameEntry enum and kFrameNames table. Everything should be reformatted in one pass rather than piecemeal.

I will let the formatter decide the layout and not hand-tune it, because a uniform mechanical result is the whole point. For this file that means three changes. The extension cases reflow into aligned columns, four pairs per row. The Bytes initialisation breaks after the equals sign. The range-for initializer list moves onto its own indented lines under the loop header.

The main risk in a pure reformat is silently changing data while reflowing a table. For the extension table I need to confirm that all twelve pairs survive in the same order with the same expectations. These include the edge entries "dir.mp3/file" and "noext" mapping to rkNone and ".mp3" mapping to rkMPEG. The unreadable-files list must still contain the same six paths, including the missing.mp3 path that is never written. Brace-initialised lists and the structured binding in the loop keep their meaning under any wrapping, so the compiler sees the same tokens.

The other reformatted files need the same care. The frame list passed to ID3v2Tag in the ID3v2 tests and the Ogg comment fields must keep their order. The kFrameNames entries must stay index-aligned with TFrameEntry, since the table is sized by feCount. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over the tree produces no further edits.